The tests locate the real MIT-BIH recordings and reference series through a "shared data" path macro. That data is test data, and the name should say so. Every test that loads these recordings should point at the test-data location, so the naming is consistent and each test still finds its fixtures.

In this file, RealRecordings scans two directories for regular files whose names start with "mitdb-" and have no extension. The first is the "mitdb" subfolder under VIREON_SHARED_DATA, and the second is VIREON_SAMPLES. The doc comment above the function also speaks of "the shared data". Other tests use the same macro in the same way: the RealRecording helper, the scoring test, the time-domain and detrend tests, and the HRV engine tests. I am moving all of them to VIREON_TEST_DATA together. Leaving some on the old name would split the tree. I am not adding an alias for the old macro. I only rename it and update the comment.

The build definition of the macro has to be renamed too, so the compiler gets VIREON_TEST_DATA. That still needs a look. The fallback to VIREON_SAMPLES and the filename filter stay the same. No new test is needed. The existing checks already pin the path down, for example the ones that expect 12 reference series.